Running the about command without a window to show it in does not work. When the program is built without FLTK, or when there is no terminal or display, it prints "no display to show the about box on" and never runs the module's about routine. This makes the command useless from scripts and CI. Without a display, the about command should still call the module's about, let the box close at once, and report the module's own result. The choice between a real window and none should also match what other commands that show dialogs do.

Today runAbout has three branches. With --screenshot it captures the box through aboutIntoPicture and saves it with writeWindowPicture. Otherwise, only in builds with BRIVO_HAVE_FLTK and only when canShowWindows() is true (stdin is a terminal and FltkBackend reports a display), it calls aboutOnScreen with an FltkBackend. In every other case it only prints the error, so session.about() is never called. The rule for whether a window can be shown lives in window_choice next to the picture writer, behind preprocessor guards, and each command would have to repeat that guard.

I would rather move the choice of backend into the toolkit layer, next to the headless and FLTK backends. There a single factory can return a heap-allocated backend that is FLTK when a person is at a terminal with a display and headless otherwise. The about code then loses its #ifdef blocks and its include of fltk_backend.h. It just asks for a backend and builds ToolkitServices on it. The backend is held in a unique_ptr declared before the toolkit, so it outlives the services that point at it. What is left of window_choice becomes window_picture, holding only writeWindowPicture. Any other caller of canShowWindows probably needs to move to the shared factory, and I need to check for them.

Tests should pin down the following. With no display, the about command calls the module's about and returns its result instead of the old message, and the headless box closes without hanging. The --screenshot path keeps writing the picture. Builds without FLTK still compile and take the headless path.